Opening a very long page under the progress window freezes everything: after reading finishes, the whole layout runs in one go with no progress shown. The layout should advance the progress window instead. When it finishes, the page must be fully laid out, with the scroll bar reaching its very end.

Today `HtmlView::loadPage` waits for the worker to read the page, then calls `documentSize()` on the layout in one call. That call blocks for a few seconds on a long page, and the progress window stays stuck on its last tick. The lazy alternative, the layout's own timer, slows down the further it gets. So I lay the document out in slices. I walk blocks a fixed number of characters apart, ask for each one's `blockBoundingRect`, and bump the progress after each. While this runs, an event filter swallows the layout's timer events so its lazy steps don't interleave with mine. A final `documentSize()` follows.

The risk is a page that is only partly laid out. If a slice skips blocks or the held timer leaves work undone, the scroll bar would stop short of the end. The test in `longPageIsPreparedUnderTheProgressWindow` should pin this down. The scroll maximum must exceed a hundred viewport heights, and maximum plus viewport height must equal the ceiling of the document height. The range probably updates through the event loop, so the first check is better retried than read once.